This gallery UI test file (the Box and Bar helpers, the state wait and the xdotool drag helper) does not match the project's formatter style. Running the formatter on it produces unrelated churn, which clutters reviews of the tab bar work happening alongside. Bring the file into line with the formatter so that later edits show only real changes. Test behaviour must stay exactly the same.

The file works, but a few spots disagree with what the formatter would emit. fromGlobal spreads a one-statement body over four lines. The early `return {}` in `state` after the 60-second `waitFor` sits on its own line. The trailing comment on `tabs` in `Bar` is one column off from the comment above it. The first row of the `args` initializer in `drag` is not padded into columns with the row below. With the tab bar changes landing nearby, likely the stowed-button layout and its new layout test, I want the formatter run to leave this file quiet, not produce noise that looks related to them.

So I only apply the formatter's layout. I join the short function and the guarded early return onto single lines, move the `tabs` comment by a column, and pad `"xdotool"` so the brace list lines up with `"mousedown", "1"`. I change no logic, literals, timeouts or step computation. I won't hand-tune anything beyond what the formatter produces, or the next run will just undo it. No new test is needed. The check is that the file still builds and the gallery tests behave as before, and that a second formatter pass changes nothing.